The updater now has to cope with servers that send data very slowly, that redirect elsewhere, or that stop offering a file. The loopback test server cannot do any of these. It can only serve, drop, stall or send without end, so tests for these cases cannot be written. The test server should be able to drip a body out slowly, answer with a redirect to a given address, and go back to 404 for a path it served before.

Today `answer` looks up the stored body and mode for the path. Serve sends it, Drop cuts it off halfway, Stall sends the header and then nothing, and the endless modes keep sending. None of these covers a download that keeps moving but never finishes in time. That case is what the new whole-download time limits (`TextTimeLimitMs`, `FileTimeLimitMs`) must catch, and the stall timeout alone would not. For the trickle I send the normal header with the real Content-Length, then write one byte per tick from a `QTimer` parented to the socket, so the timer dies with the connection. A shared counter tracks how far it got. This works through the event loop rather than blocking, because the client probably runs in the same thread. Once all bytes are out the timer keeps firing harmlessly, and the client sees a complete body because the Content-Length is met. The pause is a public `TrickleMs`, 100 by default, so tests can tune it.

For the redirect I reply 302 with the body as the Location, send no content, and close. I also add a `remove` so a test can take a file away mid-test and get 404 again, which the NotFound path needs. Tests should check three things: a trickled body past the time limit is refused, while one within the limit arrives whole; a redirect to another host, port or scheme is refused; and a removed path gives NotFound when a missing file is allowed.